In the font chooser dialog, the keyboard shortcuts don't work. The "Font", "Font style" and "Size" labels show underlined access keys, but pressing Alt with those letters moves focus nowhere. The "Color" and "Script" labels have no access key at all, so keyboard users have to tab through the whole dialog to reach them. Every labelled control should be reachable with its Alt shortcut. Separately, the font style list stretches wider than its short entries need and takes space from the neighbouring columns. It should stay compact.

Right now the dialog builds its labels inline as anonymous QLabel objects passed straight to addWidget. The three grid headers have an ampersand in their text, so Qt draws the underline, but a QLabel mnemonic only moves focus if the label has a buddy widget. None of them has one, so the shortcuts look available and do nothing. The "Color:" label in the effects box and the "Script:" label under the sample have no mnemonic at all.

The fix is to keep each label in a local variable and call setBuddy on it. The font label points at m_faceEdit rather than m_faceList, because typing a face name is the main entry point. The style label points at m_styleList, the size label at m_sizeEdit, the new "&Color:" label at m_color, and "Sc&ript:" at m_script. I could have switched to a QFormLayout, which sets buddies automatically, but the grid places labels above their columns, so keeping it and adding buddies changes less. For the style list I am capping the width with setMaximumWidth(140). Its entries are short style names, and a fixed cap is simpler than working out a width from the font metrics. Longer translated names might need a second look later.

On edge cases: the access letters F, Y, S, C and R must not clash with each other or with the OK and Cancel buttons. The standard button mnemonics depend on the platform, so I still need to check them. The color label lives inside m_effects, which is hidden when m_effectsOffered is false. Its shortcut should then be inactive along with it, since Qt ignores shortcuts on hidden widgets. The script combo's label sits in sampleBox, and its buddy is in the same box, which is fine.

A test should open the dialog, send each Alt shortcut, and assert that focus lands on the expected widget. It should also cover Alt+C with effects both offered and not offered, and check that m_styleList's maximum width is 140.